When a game is won, the win count and the clearing of the saved resume game are stored in two separate writes. If the program stops between them, the next start offers the already won game again, and winning it counts it twice. Both should be stored together.

Today Table::ScoreRound announces the win, and a finished game calls ForgetResumeRecord. The count is stored separately through persistence::CountGameWon, which reads the team's total, adds one (capped at kMaxCount) and writes it with RegWriteSetting. These are two independent writes, so a stop after the count but before the clear leaves a resume record for a game already counted. Reordering would not help, because a stop after the clear but before the count would lose the win. The two changes have to go into one write.

I'll let CountGameWon take extra setting changes and apply them with the count in a single RegChangeSettings call. The resume side then exposes its clearing as a change, ResumeRecordCleared, and ClearResumeRecord reuses it. ScoreRound then only keeps the record when neither team is over, and the ForgetResumeRecord branch goes away. The count should be computed from the value read inside that write, so a game counted meanwhile by another running copy is kept. The test should check that after a won game the last write holds exactly the team's total key and Resume/Game.